When the user kits file has a bad value in it, such as a byte that is not UTF-8 or an overlong value, the whole file is set aside and the app starts with no user kits. One damaged entry should not cost the user every kit. Kits that read whole should load and be written back. Only the kits that lost a value should be dropped and named in the one notice, and the original file should still be kept beside it. Separately, a stray quote followed by a processing instruction and text, or by very deep nesting, must be set aside, not handed to JUCE's reader.

Today the engine settings file goes through a single check of whether it is unreadable. On any finding it is moved aside whole and the synth opens without it. For a kits file that is a blunt outcome. A file of four kits with one corrupted track name in the second kit loses all four, even though the damage sits inside a single `<VALUE name=... val=.../>` entry. The scanner also only walks the text "the way JUCE's reader does" and stops where that reader would give up. That is the wrong model for a stray quote inside a tag: JUCE's reader carries on after it and then loops or crashes on a later `<?x?>t` or on 200,000 nested `<a>`.

I want two things. The first is a strict reader that accepts only plain, well-formed documents, so nothing ambiguous reaches JUCE. The second is a mending path for the kits file. When the only trouble is in attribute values, I cut out the innermost elements holding them, note their `name` keys, set the original aside, write the mended text in its place, and open the store as usual. After that I ask which kits use any of the cut keys, remove those kits, and write the store again. The file then holds only kits that read whole, renumbered into consecutive slots.

I could drop just the damaged value and keep the rest of that kit. That would load a kit with a missing or default track and never say so. Removing the whole kit and naming it is more honest. I also keep the set-aside step even when mending works, so the user's bytes are never lost. The mend is only tried under a size limit, and it is abandoned if the mended text does not parse as PROPERTIES or the rewrite fails. In that case the file goes back and is set aside whole, as before.

Edge cases drive the test rows. If the damaged value is the kit's own name, I cannot quote it, so the notice says "kit 3" instead. A value one byte over `SafeXmlText::maxBytes` counts as damage just as bad UTF-8 does. Damage only in `popnum` hits no kit, so all four stay. The notice still reports the damage and the aside name but must not say "could not be read". I expect popnum to come out right because the kits are written again, though that still needs a check. In the test, `fourKits` builds the file the way JUCE writes it, with a map that replaces chosen values.

For the new test I check the menu names against the kits expected to survive. I check that the aside file is byte-identical to what was written, and that exactly one notice is posted. The notice must hold the full path, the aside file name and each unread kit, and it contains "could not be read" exactly when some kit was lost. Then I reopen the file with `juce::PropertiesFile` and check that it is valid and that `popnum` equals the survivor count. For each slot, `kitname`, `tr7` and `note7` must match the original kit's values, which proves the renumbering carried whole kits.

In the existing set-aside test I build the 200,000-level nesting once and reuse it. I add the two stray-quote inputs, which must still be set aside whole, since they are structural damage rather than a bad value.